Memo text boxes do not round-trip the layer's text. Today every lone CR and every lone LF is shown as a line break and comes back as CR LF. NUL and other control characters pass through invisibly or get lost. So a standard built by "All" from a CR LF text, which holds LF before CR, is altered as soon as the box's text is read back. The box should give back exactly the bytes it was given. Only CR LF should break a line, and every other control character except TAB should be visible as a distinct symbol. Shift+Enter in the box should also start a line.

Right now LayerTextToWidget folds CR, CR LF and bare LF all into a single '\n'. WidgetTextToLayer turns every '\n' and paragraph separator back into CR LF. That makes the mapping lossy: "a\rb" and "a\nb" both come back as "a\r\nb". A standard ending in "\n\r", which is what "All" yields from CR LF text, cannot survive a display round trip. Other controls such as NUL or ESC are handed to the widget as raw characters. They either show as nothing or can be stripped. The caret mapping also assumes the break rule, so it drifts on texts with lone CRs.

The root issue is that a newline has two meanings in the widget. I want a bijection, so I make CR LF the only break and give every other control a visible, distinct character that I can map back. The Unicode Control Pictures block fits this: U+2400 plus the code covers 0x00–0x1F, and DEL has its own picture at U+2421. On the way back, a picture in that range maps to its control, and so does U+2421. Escaping with backslashes is another option, but it would collide with real backslashes and need a quoting rule. Pictures are single UTF-16 units, so the caret mapping stays simple: one widget unit per lone control, just as for any BMP character.

TAB must stay a real TAB because the result table's columns depend on it. So it is excluded both when encoding and when decoding; the U+2409 picture is never produced and is not mapped back. That means a user-typed U+2409 survives as itself. The other pictures are ambiguous if the user pastes them literally, since they will become controls. I accept that trade.

Edge cases to get right: "\r\r\n\n" must become picture-CR, newline, picture-LF, so the pairing is greedy left to right and a CR LF only counts when the CR is first. A trailing lone CR at the end of the text is a picture. Embedded NUL means the layer string can't be treated as C-strings; I copy runs of plain bytes with explicit lengths through fromUtf8, and the reverse flushes runs through toUtf8. Multibyte UTF-8 is untouched because all flagged bytes are below 0x80. On the widget side, QChar::LineSeparator, which Shift+Enter inserts, should also become CR LF alongside '\n' and the paragraph separator.

LayerCaretIndex needs a look to confirm it only collapses CR LF pairs now, not lone CRs. The new cases "a\rb\r\nc" and "\n\r\r\nx" will show whether it does. The header comment for the memo functions has to describe the new rule. The table layout also touches font substitution and tab stops, which are changing alongside this.

In the tests, I make the memo table check both directions for every case, so each row asserts a round trip. I add rows for lone CR and LF, the "\n\r" tail, the CR-CR-LF-LF mix, an embedded NUL built with an explicit length, 0x01/ESC/0x1F/DEL, and a TAB-laden result row that must stay unchanged. I also add a LineSeparator check and caret rows where lone CR or LF counts as one unit on both sides.